The per-step checker only catches a heater drive above zero without permission when the DAC calibration is the default one (gain 1, zero 0). A calibration file with a huge, negative, infinite or NaN gain or zero escapes the check entirely, and so does a drive beyond the heater's range. The invariant should hold whatever the calibration file says, because a bad calibration must never heat the furnace or overdrive it.

Today check_after_step compares the raw DAC code on channel 0 with a fixed kDacZero of 130809, the code that 0.0 units gives under the default calibration. It applies the test only when da_gain[0] is 1.0 and da_zero[0] is 0.0. Any other calibration turns the check off, and it never looks at the upper end of the range at all. The firmware's dasout now bounds the heater's drive after calibration: from -0.05 up to 5.25 units while there is power, and up to 0.05 while there is none. So the checker can state the invariant in units and drop the calibration condition.

I will convert the code back to front-end units with the same relation the DAC output uses: the code less CONV_HALF_CODE, over CONV_HALF_CODE, plus DAC_OUTPUT_OFFSET, times CONV_FULL_SCALE. That is clearer than precomputing threshold codes. I still need to confirm that CONV_HALF_CODE is a floating-point value, because an unsigned subtraction would wrap for codes below half scale. The drive must lie within 0.05 below zero and 5.25 on top. Without permission it must be no more than 0.05. Both limits get one DAC step of slack, since the output rounds to a code. A test should show that random or absurd calibrations never trip these checks, and that default runs still pass. A separate heater test should pin down specific cases, including NaN and infinite gain and zero.